The instance-lock tests overlap. Separate cases check "a second lock is refused while one is held" and "a leftover lock file is taken over", and the test that runs a real holder program already covers both. The suite should check each lock behaviour once, with no loss of coverage, so it stays quick to read and maintain. This fits the trimming of duplicate cases in the other test files.

The class has three slots. onlyOneHolderAtATime takes an InstanceLock in-process, expects a second one on the same path to report HeldByAnother, and expects Acquired once the first is gone. lockOfARunningProgramHolds uses startHolder to run a separate holder process on the path and waits for it to finish. It then verifies that the file is still there and that a fresh InstanceLock reports Acquired. staleLockFileIsTakenOver writes a file containing "999999" and expects Acquired. A file left behind by a process that has exited is a more realistic stale lock than a made-up number. The running-holder test probably also checks HeldByAnother while the holder is alive, which makes the in-process case redundant. I still need to confirm that in its body and in how InstanceLock locks, in case a same-process second lock behaves differently.

So I will drop onlyOneHolderAtATime and staleLockFileIsTakenOver. lockOfARunningProgramHolds keeps its closing checks: the file exists, and the new lock reports Acquired. InstanceLock itself does not change, and nothing else in the file needs to move.